Printing to a network label printer reports success too early and explains failures too vaguely. The success message appears as soon as the bytes are queued locally, even if the printer later resets the connection or never reads the whole label. Failures also come out as one generic "could not send" text that does not clearly separate an unknown host, a refusal, an unreachable network, a printer that never answers, or a job that broke off partway. I want success reported only when the printer has actually taken the whole job. Each failure should get a message saying what happened and what to check, including how many bytes arrived. Closing the window right after printing must still not cut a job off.

Right now `Connect` creates a `QTcpSocket`, can bind it to a local port, and calls `connectToHost`. `SendData` throws `NotConnectedInTime` when the socket is not connected yet. If it is connected, it writes and counts the bytes in `m_unwritten`. `Close` then hands the socket to the application to drain for up to `DrainTimeoutMs`. It throws `SendIncomplete` only if an error came in while `bytesWritten` still showed bytes pending. `bytesWritten` only says the bytes reached the kernel, so a printer that stops reading or resets after the write still counts as delivered. `socketFailure` maps Qt's error enum onto a cause phrase, and Qt's enum blurs unreachable and timed-out connects.

I plan to run the connect myself. A literal address is used directly. Otherwise I resolve the name with `QHostInfo::lookupHost`, so a failed lookup can be told apart from a failed connection. Then I start a non-blocking connect per address with `platform::StartConnect` and watch it with write and exception `QSocketNotifier`s. `platform::CheckConnect` reports the error kind. I move on to the next address only after a refusal or unreachable error, because neither reached a printer. Once a connection is up it is never made again, so a label cannot go out twice. Qt's own `connectToHost` would walk the addresses for me, but I would not learn why an attempt failed. Only when the connect succeeds do I wrap the descriptor in a `QTcpSocket` through `setSocketDescriptor`. Anything the printer sends back is read and thrown away.

The failure is kept as a kind plus detail, and `failureText` picks among `HostNotFound`, `Refused`, `Unreachable`, `NoAnswer`, `Dropped` and `ConnectFailed`. `SendData` still throws if things are still under way: a lookup gives `HostLookupTimedOut`, an unfinished connect gives `NoAnswer`, and both carry the elapsed seconds, rounded up. After a successful write, the socket moves to a `Delivery` object that holds the total bytes sent. I keep its shared `Outcome` so the result outlives both the object and this control. `Close(deliveryTimeoutMs)` calls `finish()` and pumps events with `modMain::PumpWait`, calling `check()`, until the outcome stops being `Delivering` or the time runs out. It then reports one of three things. `DeliveryBroken` gives taken and total bytes. `ResetAfterDelivery` covers a reset after everything was taken. `DeliveryStalled` says the rest keeps sending in the background.

This needs care because the window may close during that wait. After the wait I use only locals: a `QPointer` to the delivery, the shared outcome, and the printer string. The destructor calls `Close(0)`, which aborts any lookup or attempt without waiting. A socket that is connected but has sent nothing is simply aborted. `Connect` now refuses whenever `state()` is not unconnected, and `state()` reports lookup and connecting states even before a socket exists.

Several other places move with this. The `Messages` functions are replaced by the new set, and the `printer` helper moves into Winsock as "host:port". The port setters and local-port binding go away, so port validation probably has to happen where Config.ini is read, and I need to check the header and callers for that. `PrintError` is now built from a message alone, so its constructor needs a look. `Delivery`, the `platform` socket calls and `PumpWait` must exist, and the caller has to pass a sensible delivery timeout. `PrintSucceeded` should be shown only after a delivered outcome.

Tests against real TCP listeners on 127.0.0.1 should pin each path. A refusing port should give `Refused`. An unresolvable name should give `HostNotFound`. A printer that accepts a large job and never reads should give the stall message with taken below total. A printer that reads part and then resets should give broken delivery with byte counts. One that reads everything and then resets should give the reset-after-delivery text. A printer that reads everything should report success only after it has done so.